The clip and file save writers each hand-roll the same loop: copy the IDs from a save list whose clip or file still exists, before writing. This duplication should be folded into one shared piece so the two writers stay in step and the reason for copying first is recorded once.

Today listedClips walks longsOf(clipList) and keeps each ID for which FindClip finds something. listedFiles does the same over shortsOf(fileList) with FindFile. Only the element type and the existence check differ. The clip version carries the only comment explaining why the IDs are copied into a vector: the tables do not change while writing, but the list Handle can move as the stream grows, so iterating it live is not reliable. I'll put a template, parameterised on the ID type and an exists callable, next to readSection in the shared persist code, which already includes span. It needs the vector header, and it will carry the comment. Each writer then passes its list view and a lambda that compares the Find result with nullptr.

Behaviour must stay the same: order is preserved, missing IDs are skipped, and an empty list gives an empty vector. The element type is deduced from the span, so int16_t file IDs do not widen. The existing save and load tests should still pass. A useful check is a list that contains a deleted clip and a deleted file, confirming that those entries are still dropped.